When the uninstaller runs silently and the removal's end notice never arrives, the run never finishes. The window stays invisible and the process lives on indefinitely, because in a silent run nothing but that notice closes it. Once the worker is idle, a silent run should end on its own, just as a hidden window already does.

Today, CMainWnd starts kEndPollTimer only inside Close(), when a close is asked during removal and state_ moves to kHiddenUntilEnd. OnLayerTimer ignores every state except kHiddenUntilEnd. A silent run never goes through that path: it sits in kRemoving until the end notice arrives. If the notice is lost, for example because there was no UI-thread hand-over or the worker never started, nothing ever closes it. I could have silent mode call Close() to enter the hidden state, but that sets off the close-request logging and sequence. It is simpler to start the poll timer wherever removal begins, in OnStart and in OnDecision, and to count "silent_ and kRemoving" as waiting too.

There are edge cases. Once the state leaves kRemoving and kHiddenUntilEnd, the timer should kill itself. A visible kRemoving run should leave it alone, since a later Close() relies on it. If the worker is idle but the end was already reported, the close is already on its way, so I guard with a new progress_.EndReported(). The test should keep the worker busy with a silent window and check that it stays alive. Then it clears busy and checks that the window is destroyed, that quit is posted, and that the "removal ended without its end notice, closing" log line appears.